Several source files each define their own private helper that returns how many cells a block's buffer holds. They also spell the comparison-mode constants through the long `actions::compare_op` path. In this set-operation file the operation codes are written as `set_op::...`. The duplicated helpers can drift apart, and the spellings are inconsistent across files. I want the set-operation code (unique, union, intersect, exclude, difference) to use the shared series length helper and the shared comparison and operation-code names, with no change to its behaviour.

Right now this file keeps a private `length_of` in its anonymous namespace. It returns `used_units(buffer_of(b->w2))`, which is the same body the conditional natives and the block search code each carry. Alongside this cleanup those files are moving to `series::length_of`, so I'll drop the local copy and pull in the shared one with a using-declaration at `zel::block` scope. That keeps every call site here untouched, including `set_builder`'s loop over `keys`, the `room` computation in `set_operation`, and the rest of the file. I am assuming the series version has the same meaning, namely cells used in the buffer and not length from the current index. The callers subtract `w1` themselves, so this matters. I still need to check that declaration before relying on it.

The comparison op in `set_builder` becomes `compare_op::strict_equal` or `compare_op::find`. That matches the map and search files, which are also dropping the `actions::` qualifier from `compare_op`, so it should resolve the same way here; I'll confirm it does. The switch in `set_operation` and the `room` and `hashed` expressions refer to `set_op::unique`, `union_`, `intersect`, `exclude` and `difference`. I'll write them as `op_code::...`. Whatever header declares the codes has to expose them under that name with the same values, because the natives dispatching into `set_operation` pass `code` through as a plain `u32`. A value mismatch would silently run the wrong operation, so I'll grep every caller.

This should be purely mechanical. Capacity sizing, hash indexing and the unique and union paths keep their current logic. Tests should pin the results of each set operation on blocks and on hash! values, with and without /case and /skip. They should also cover a series whose index is past the head, since `length_of(a) - a->w1` depends on the helper counting from the buffer's start.